The Kruskal-Wallis H written by the rank command is wrong whenever values in a line tie. It can even come out negative: a line of 5, 3, 3, 1 in two halves gives -1.5. H should be the standard one, taken over mid-ranks and corrected for ties, so the reported statistic means what users expect. The rank columns, rank sums and averages should stay as they are.

Today `rankGroups` sees only the line's `getRanks` output. Tied values there share the smallest rank, so 5, 3, 3, 1 ranks as 1, 2, 2, 4. H is built from those sums with 12 S / (N^2 + N) - 3 (N + 1). The ranks no longer add up to N(N+1)/2, which is how the formula goes negative. I could change `getRanks` to give mid-ranks, but that would alter the int16 Rank columns and the integer RankSum and the RankAvg fields, and the command's output is meant to keep those. So I'll pass the line's values alongside the ranks. The values show me the ties and their sizes t, so I can use mid-ranks for H only and divide by 1 - sum(t^3 - t) / (N^3 - N).

When every value ties, including the single-value case, that denominator is zero, so H should be 0. With no ties, the result should match the plain formula over integer rank sums to the bit. The caller in the rank command must now pass values. Tests should pin down the hand-worked tied cases (1.5, 3.0, 5.0), the all-tied and one-value zeros, and exact equality to the plain formula on random untied data. The expected output line changes from -1.5 to 1.5.